The struct that carries a window's full creation details to the backend is called `WindowSpec`, and code that handles it uses `spec` for the value. The name suggests a static description or specification, close to the `WindowDefinition` it wraps. In fact it holds everything the framework decides to use when setting the window up: the resolved address, devtools, icon, page scripts, the call handler and load retries. The name should say this, and it should read the same in the shared runtime interface, the framework's window creation path and the GTK/WebKit backend, with no change in behaviour.

Right now the framework builds a `WindowSpec` in `window_spec()`. It copies the `WindowDefinition` and adds the page address resolved against the dev server, the devtools default, `retry_failed_loads`, the default icon, each plugin's page script and an `on_call` closure that holds a weak pointer to `AppCore`. `create_window` passes that struct to `Runtime::create_window`. The WebKit runtime then passes it to `WebWindow::create`, which reads every field to configure the content manager, settings, icon and initial load. The trouble is only the name. A "spec" next to a "definition" reads like two words for the same thing, but this struct is the framework's layer of decisions on top of the definition, which its own header comment says.

I'm renaming the type to `WindowSetup` and every variable, parameter and helper that refers to it to `setup`. That covers `window_spec` becoming `window_setup`, the local `spec` in the framework, and the parameters of `Runtime::create_window`, `WebKitRuntime::create_window` and `WebWindow::create`. I'm not adding a type alias for the old name. Keeping both would leave two names for one concept, which is exactly what I'm trying to remove. The type appears to be internal to the skiff namespace, so callers outside the project probably don't depend on it, though I should check for any other backend or test runtime that overrides `create_window`.

Comments have to follow the new name as well. The doc comment on `WebWindow::create` talks about "the spec's page scripts" and "the spec's address", and those become "the setup's". In `WebWindow::create` the long parameter list no longer fits on one line, so I'll rewrap it. Field names stay as they are (`definition`, `address`, `devtools`, `icon`, `page_scripts`, `on_call`, `retry_failed_loads`), so no logic moves. The move of `setup.definition` into the constructor and the later reads through `self->definition()` stay in the same order.

Because this is a pure rename, the real check is that everything compiles. The existing window-creation tests should pass unchanged: the address is loaded, devtools follow the definition's override or the dev-server default, and a call routed through `on_call` after the app has ended replies with "the application has ended". Any fake runtime used in tests needs its override signature updated to match.